Loading a file of a known kind that does not exist gives a vague message and disturbs the machine. Today a missing tape, cartridge, T64, P00, BASIC, RP9 or tarball reports something like "failed to load T64 file: <path>", or "archive has no entries" for a .tgz, and most of these eject the attached disk even though nothing was loaded. A missing file should be refused before the machine is touched, with one line that names the file and says why, such as "game.t64: no such file". Saved-state errors should also name the file they are about.

Right now the loader picks a path by extension and hands the file to that kind's own loader. The open fails deep inside that loader, which reports a generic per-kind line: "failed to load disk image: ", "failed to load TAP file: " and so on, followed by the path. For a .tgz it reports that the archive has no entries. For tapes, cartridges, tapecarts, RP9, T64, P00, BASIC and archives, the attached disk has already been detached by then, so a typo in a file name costs the user their disk. The saved-state path is similar: it passes through the snapshot code's bare reason, "snapshot file is too short", with no file name.

I could patch each loader's message one at a time, but the detach happens before those loaders run, so that would not fix the real harm. I'd rather check every media file once, before dispatch does anything. The check refuses on file type and size alone and returns "NAME: reason", with the file's name rather than its full path. Then a missing file of any known kind leaves the attached disk in place. The same gate can reject pipes, oversize files and wrong sizes with specific reasons. The PRG, BIN, archive-member and snapshot tests in other suites move to those texts too.

Files with no extension, or with an unsupported extension like .txt or .gz, are not a known kind, so they keep their current messages and detach behaviour in this test. In FailureMessagesByKind, every missing known kind should expect "<name>: no such file" and no detach. Case must be kept as given, so "GAME.D64" is named as GAME.D64. For saved states, both csf and vsf should report the name as a prefix to the snapshot code's reason, and the test should still expect no status message.